Dynasets over a server connection are wanted. A SELECT over one table with a counter should be browsable, searchable and editable row by row, the way a dynaset over a data file already is. Doing this needs two things that today live as private helpers in separate places. One maps a server result column's type onto a field definition. The other reads and converts values for the server. The new row source must see columns exactly as the data set's field lists do. It also needs a way to compile a Jet find criterion for the server against the data set's catalog.

Right now the server data set has a private fieldOfType in its anonymous namespace. It maps PostgreSQL type OIDs to a FieldDef: bool to Boolean, int2 to Integer, int4 and int8 to Long, float and numeric to Double, date and timestamps to Date, and bytea to LongBinary. Varchar gets its size from the type modifier minus 4. Anything else becomes text of size 255. fieldsOfSelect uses it. The table copier has its own private dateValue and serverValue for reading dates and converting values to what the server takes.

The new server-side row source needs the same column mapping for computed columns, where a column doesn't come straight from the table. It would also want the value conversion for writes. I could copy these functions into it, but then the mapping in fieldsOfSelect and the row source could drift apart, and a dynaset column would disagree with the field list. So I'm moving them into one shared place, a fieldvalue namespace in field_values.h. fieldOfType keeps its name. dateValue becomes dateOf and serverValue becomes toServer. The copier and the data set call them from there.

Finds will run the criterion on the server, so I'm also adding a public criterion method on ServerDataSet. It compiles a Jet criterion using the data set's m_catalog, which the row source doesn't hold. I'm exposing the compile instead of exposing the catalog. The moved code should behave exactly as before. Tests should pin the varchar sizing: a modifier above 4 gives modifier minus 4, otherwise 255. They should check that unknown types still fall back to text of size 255. They should check that dates written with a space before the time still parse, and that a date with no time gets midnight. The copier's round-trip tests should pass unchanged.